When the GUI shows a parse error, the excerpt under it comes from reopening the file by name and looking up the reported line and column. If the file has changed or can't be read again, the excerpt may not match what was checked. The excerpt should come from the exact bytes that were checked.

Today showResult takes the error and the file name. It builds an ErrorExcerpt from that name and calls build(line, column), so the file is opened a second time. Nothing ties that second read to the bytes the parser actually saw. The file can be edited, replaced or locked between the check and the display, and then the excerpt quotes the wrong text. The parser already keeps what it read, through checkedBytes(), and reports an offset with each error. So I'll pass the whole lvxParser into showResult and cut the excerpt with cutExcerpt(parser.checkedBytes(), {result.offset, result.line}). This is better than keeping the filename path and just hardening it, because there is then only one source of truth.

The hasPlace() early return stays, so an error without a place gets no excerpt. Callers of showResult need updating to pass the parser. The test and fuzz helpers move to the same approach. The fuzzer should also check that offset agrees with line and column in the raw bytes. Tests should pin that an unreadable file yields no checked bytes and so has nothing to cut an excerpt from.